Parsing the XML parts of large OOXML workbooks is slow. Today every part goes through expat, and big parts get a second thread just to keep up. UTF-8 parts, which are nearly all of them, should parse faster, and the results must stay exactly what expat produces.

Today every part goes through expat. Parts of 4 MiB and up (kRecordFrom) are parsed on a second thread by a Recorder. It encodes expat's callbacks into EventBatch strings, and the reader's thread replays them to the handler. That is a lot of machinery to hide expat's cost, and it still pays for expat's generality on every byte. My plan is a dedicated scanner for UTF-8, the overwhelming common case. I read the first kHead bytes, enough for any XML declaration, to choose the parser. Anything declaring another encoding keeps going through expat, with the windows-1252 handling it already has. With the fast path in place, the recording thread and its mutex, condition variable, deque and thread includes can go.

Because the scanner replaces a proven parser, I keep an expat-only entry point, parseTextWithExpat, beside parseText. Tests can then feed the same text to both and compare the events the handler sees: names, namespaces, attributes, text splits and errors, including the DTD and entity refusals. The header comment also needs updating to describe the split.

Peeking at the head means reading the stream before the parse proper. Reads after the end have to keep returning nothing, so the prefetching stream must reset m_offset once it hands back a finished buffer.